Datagrams reach the queue two ways, and only one of them guarantees that the text ends with a NUL inside the buffer. The responder also never learns how many bytes the receive returned. When a receive reports -1, the stale bytes left in the buffer pass for text. I want a single way to hand a datagram over. Every datagram should carry its receive length through the queue and always arrive as properly bounded text, so that several listeners can share one path.

Today `DatagramQueue` has two `push` overloads. The one taking a raw buffer, length, sender and so on writes the NUL at `min(length, size - 1)`, wraps everything in a temporary `Datagram`, pushes it and moves the buffer back. The one taking a `Datagram&` terminates nothing, so a caller that fills a `Datagram` directly can hand over unterminated text. `Datagram` has no length field, so the count is lost at the queue. The buffer overload also casts `length` straight to `size_t`. A -1 from the receive becomes huge and is clamped to `size - 1`, which keeps whatever the buffer held as if it were a whole datagram.

I'll give `Datagram` an `int length` (the receive's count, or -1) and a member that ends the text by clamping a negative length to 0 and a long one to `size - 1`. I'll call it at the top of the single `push`, drop the buffer overload, and copy `length` into the slot on push and out on pop, alongside sender, arrival and the rest. I prefer this to fixing the overload's cast, because one path keeps termination and length together. A refused push still leaves the buffer with the caller, now terminated. The header comments need updating for several listeners. Callers of the old overload probably need to fill a `Datagram` instead, and that needs a look. The queue test that used the overload needs rewriting against `push(Datagram&)`. It should check that -1 gives empty text, that an overlong length ends at `size - 1`, that `length` survives a round trip, that a full queue refuses and leaves the datagram with the caller, and that nudge and close behave.